The program-menu exit test writes a shell script as its fake launcher, so it only runs where /bin/sh works and never runs on Windows. The test should run the same on every platform. It should also place the launcher in a folder with a Japanese name, so that non-ASCII paths get exercised.

Today programMenuExit writes a launcher with writeFile: a "#!/bin/sh" script that printf's its arguments into seen.txt under the temporary directory. It then marks the script owner-executable. On Windows that script cannot run at all. The permission bits mean little there too. So the check that the launcher receives "001" as its single argument is only real on POSIX. I am changing the other platform code to use wide native paths so that Japanese folder names survive. Because of that, this test should also prove the program menu can start something in such a folder on any platform.

Instead of a script, I copy a real compiled stub, named by the build through LAUNCHER_STUB, to launcherPath(s.p->h.programPath). The stub probably writes its arguments next to itself, so seen.txt moves to the launcher's own folder. QFile::copy will not create directories, so I mkpath that folder first. The build still needs to supply LAUNCHER_STUB and the stub program, and the fixture's program path should sit under a Japanese-named folder. The test should pin down that seen.txt appears and holds exactly the one argument "001".